The face model falls back entirely to our own kernels because this XNNPACK has no concatenation node and cannot do every kind of mean. One missing operator forces the whole graph onto the slower path, even though XNNPACK could run almost all of it. The Fastest engine should run such models on XNNPACK and use our kernels only for the steps XNNPACK cannot express. The results must still match our kernels to within float rounding. The face model should then count as running on XNNPACK, with the comparison test expecting that.

Today run() either hands everything to runXnnpack() or loops over steps_. In the loop, each step's operator is dispatched by a switch right there in the body: conv2d, transposeConvBias, depthwiseConv2d, binary, the unary ops, the pools, pad, reshape, concatenate, mean and resizeBilinear, with Dequantize doing nothing. The switch reads everything it needs from the Step and the interpreter's tensors and buffers. It takes nothing else from the loop. So the per-step work can already stand on its own.

The new plan is for the XNNPACK path to interleave. Runs of steps that XNNPACK can express go into their own runtimes. A step it lacks, a concatenation or a mean that is not over height and width, runs on our kernels in between. That means the XNNPACK-side run loop needs to execute one step on our kernels by itself. The step is probably identified by its index in steps_. Copying the switch would leave two places to keep in sync whenever an operator is added. So I'll move the switch unchanged into a private runStep(const Step&), declare it in the header, and reduce the kernels-only loop in run() to calling runStep for every step. The XNNPACK early return at the top of run() stays as it is. The stage loop in runXnnpack can then call runStep for a stage whose runtime is null.

I considered a single XNNPACK subgraph with our kernels patched in. XNNPACK has no hook for that, so several runtimes with our step between them is the only workable way. Another route would compose concatenation from other XNNPACK nodes, but I'd rather not build that; the separate-runtime approach also covers the unsupported means. The cost is that values crossing a boundary must live in the interpreter's buffers. buildXnnpackRun has to mark a run's outside inputs, and the outputs that later steps or the caller read, as external values with the tensor index as id. Our kernel then reads and writes those same buffers through view() and data(). This only works if allocate() keeps those buffers live across the boundaries. Each runtime would capture those buffer pointers, so I need to check that the buffer sharing cannot reuse memory a later stage still reads.

Edge cases matter here. The graph may start or end with a step XNNPACK lacks. Two such steps may sit next to each other, which gives two separate single-step stages with no runtime. If every step is one XNNPACK lacks, buildXnnpack should return false rather than keep an XNNPACK object that does nothing. If any run is refused, the whole build fails and nothing is kept, so we never end up half on XNNPACK. Tensors that are constant or are the model input never count as inside a run. The deleter must free every stage's runtime, not just one.

Other changes follow. The Xnnpack struct becomes a list of stages, each holding either a runtime or a step index. runXnnpack must walk those stages in order. The header comments on the class, on Engine::Fastest and on buildXnnpack must describe the mixed mode. The header also needs a forward declaration of xnn_runtime so buildXnnpackRun can return it.

For tests, XnnpackMatchesOwnKernels should flip the face model's case to expect XNNPACK. The test should still require its outputs to match our kernels to within float rounding. The segmentation models should keep passing, which shows the kernels-only path through runStep behaves as before. A graph that puts a concatenation between runs is the case that exercises values crossing a stage boundary through the shared buffers.